Today the GUI entry is compiled in only when the build has the GUI enabled and the main window header happens to be present. Also, whether a display counts as available is judged purely from environment variables, even in GUI builds. Finally, choosing a source on the command line sets the combo index, but the form's displayed source caption stays stale. GUI builds should use the GUI layer's own display check and always wire up the window, and the caption should match the chosen source.

Right now the file gates the window entry on RIAPRI_WITH_GUI plus a __has_include probe for gui/window_main.h, and defines its own RIAPRI_WINDOW_ENTRY macro. That means a GUI build with a missing header silently falls back to the no-window path instead of failing to compile. I'd rather key everything on RIAPRI_WITH_GUI alone, so a broken GUI build is loud. Next, has_display() only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. In a GUI build the GUI layer knows better, so I'll delegate to gui::display_available() from gui/run_window.h and keep the environment scan only for non-GUI builds. I still need to confirm that function exists and is declared there.

In run_command, setting cmbSorgente_index from line.source leaves cmbSorgente.caption unchanged. Any code that reads the caption then sees the value Form_Load left behind. I'll set the caption too, "SERVER" for index 1 and "LOCAL" otherwise. That assumes only 0 and 1 are valid, which I should check against the form. A test should run with source 1 and with source 0 and assert both the index and the caption. The faulty file system helper probably supports related run-path tests, but it doesn't affect this logic.